The Reportes menu on the quick sale capture screen (Ventas > Captura Rápida) does nothing today: its sales list reports and cash cut reports are not hooked up. Cashiers need these entries to open their reports from the sale screen.

Right now UneModulos links "CapturaRpida1" to a factory that builds TFormaCapturaRapida. Nothing connects the sale screen's Reportes menu to the sales reports or the cash cuts, so those entries probably open nothing. The report code sits in salesdocs/ReportesVenta.h. Its registration routine, UneReportesVenta, takes no form argument, so it probably binds its own handlers globally or attaches them when the form is created. That needs a look.

I call it from UneModulos, right after the capture screen is registered, and I don't wire each report item here one by one. That keeps the menu bindings inside the sales report module and keeps this function a simple list of links. Calling it once at startup should be enough. I still need to check that it does no work twice if UneModulos runs more than once. A test should open the capture screen and check that each Reportes item, the list reports and the cash cuts, opens the right report.